When this file is built with GCC 12 at -O3, the way EndLine builds its progress line sets off a false -Wrestrict overlap warning. The warning breaks warning-clean builds. The line it prints, "[ended/total] job" followed by the status, has to stay exactly the same.

EndLine builds its line with chained concatenations of string literals and std::string temporaries: "[" + to_string(ended) + "/" + to_string(total) + "] " + record.job. It later adds " " + OutcomeName(record.outcome). GCC 12 at -O3 inlines these and wrongly thinks the source and destination of a copy overlap, so it raises -Wrestrict. The code is correct and only the compiler is confused. I would rather change the form of the code than disable the warning with a pragma or a build flag, because the warning is useful elsewhere. One other file on this branch deals with the same compiler by appending piece by piece, so I will do the same here.

I will start from "[" and append each piece with += in order, using a single character where that is all the piece is. I will also rewrite the " " + OutcomeName line the same way. The early returns that do line + " interrupted" and line + " skipped: ..." start from an existing named string, not a literal, so I will probably leave them alone unless the compiler flags them too. I will leave a comment saying why the code is written this way, so nobody folds it back into one expression. The output has to be byte-for-byte the same, and a test should check the exact text for the finished, interrupted and skipped cases.